When an office has no enterprises, the program says only "W kartotece nie ma x`adnej firmy." and stops. That leaves a new user with nothing to try and no hint of what to do next. The message should also tell them how to get an office with sample enterprises from the office tool, so they can try the program straight away.

Today both WYB_ZAKL, when its list of choices is empty, and enterprise_chosen, when suite.p_przds is empty, call KOM3 with the single string kNoEnterprise and then return false. The card files belong to the suite's own program, so an empty office is a real dead end. The office tool can build a demo office, but nothing on screen mentions it. The service-password refusal in A_B_C also gets an extra line naming "zazidov-office set-password KATALOG". I'm following the same pattern here: I'll keep the first line as it is and pass KOM3 a vector of strings, adding a second line with the demo command. I'll keep that line as a constant next to kNoEnterprise so both call sites show identical text. Building the hint into the kNoEnterprise string itself would be the wrong choice, because existing tests look for that exact sentence.

Both early exits must show the hint. Otherwise the enterprise chooser and the guard used by other screens would say different things. The register test covering "an office without enterprises" should still find the original sentence and should also find "zazidov-office demo" somewhere on screen. Its existing checks stay as they are: the screen cells come back unchanged and no "Ins-Dodaj" is left behind.